Drawing the control cage and the cell outlines has become harder to follow than it needs to be. Rather than letting GL build line strips and polygons itself, the code gathers everything into one large batch of separate lines or triangles and relies on that batch matching, step by step, what GL would have produced. That match is easy to break quietly in future edits. I want each cage cell drawn again as a plain line strip, and each outline sent to GL directly, so the code says plainly what it draws.

At the moment `drawCage` opens a single `GL_LINES` batch for the whole grid. Each cell builds a `Polyline` that remembers the previous vertex and, for every new point, sends the pair (previous, new) to GL, which simulates a `GL_LINE_STRIP` one segment at a time. `toSlot` skips handle slots that hold no position. The cell outlines in the other file work the same way: they collect up to twelve vertices into an `Outline` and then expand them into fan triangles, with a long comment on keeping vertex order, stencil parity and flat-shading vertex choice identical to a real polygon or fan. All of that exists only to make the batch equivalent to primitives GL already provides.

The equivalence is fragile. Any line state that depends on strip continuity, such as a stipple pattern restarting at each independent segment, would differ between the two forms. Every later edit also has to keep the segment-pairing logic correct. My plan is to drop `Polyline` and have each cell call `glBegin(GL_LINE_STRIP)` and `glEnd()` itself, with `vertex` for positions and `slotVertex` for handles. The outline code changes in the same direction: an `emit` function sends the texcoord, normal and position straight to GL. I accept more begin/end pairs than a single batch needs, in exchange for code that matches its intent.

The cell walk stays as it is. Each cell traces P4 to P1 to P2, and prepends P3 on the last row and appends P3 on the last column, so every grid edge is drawn once. When `handles` is set, each edge runs through its two facing slots. I still need to confirm that `slotVertex` skips absent slots as `toSlot` did. A strip always gets at least p4, p1 and p2, so it never degenerates. The early return for fewer than two columns or rows now comes before any `glBegin`, so no batch can be left open. Because `glBegin` and `glEnd` move inside the inner loop, no outer pair may remain.

A test should record the GL calls and check several things: one strip per cell, (rows−1)×(columns−1) strips in total, the exact vertex order including the far-edge vertices only on the last row and column, and handle vertices that are present or missing as their slots dictate, both with and without handles.